The randomized walk that compares the text box against a plain text edit only changes the width when it resizes, and the height stays at the default box height. The box's line geometry depends on height: it shows whole lines only and sometimes draws them closer together. That behaviour therefore goes untested. The walk should vary the height as well, and the header should record this known difference and how it is handled.

Today the default branch of RunStep picks a width of 40 plus pick_(300), labels the step "width N", and resizes both plain_ and box_ to that width at kBoxSize.height(). The height never moves. The box's whole-line fitting, where at some heights it tightens line spacing so the viewport holds one more whole line, is never reached by the walk. Only the default height's geometry gets compared. I'll also pick a height from 40 up to kBoxSize.height() inclusive, which is 40 plus pick_(kBoxSize.height() - 40 + 1), and resize both widgets to it. The step label becomes "size WxH" so a failure can be replayed from the log.

Because the lines may now sit closer in the box than in the plain edit, per-pixel positions can't be compared directly. The header comment should say that each widget is clicked at its own character boxes and that rectangles are checked only against its own hit tests. I still need to confirm that RunStep's click steps and CompareAccessible really work this way. If either uses a shared coordinate, it will fail at the tighter heights.